When one of our functions gets a keyword argument it does not accept, the TypeError only says "got an unexpected keyword argument 'x'". Since Python 3.13, plain Python functions add a hint such as "Did you mean 'y'?" naming the closest parameter. Our functions should do the same on 3.13 and later. The suggestion should be the same one CPython would give for an equivalent Python function, so users see consistent help and tests that compare messages with CPython's still pass. Older Python versions keep the current message.

In `run_body`, each keyword is matched against the parameter names. A keyword that matches none goes into `varkw` if the function takes `**kwargs`. Otherwise it goes straight to `raise(PyExc_TypeError, "%S() got an unexpected keyword argument '%S'", ...)`. No hint is given, so on 3.13 our message no longer matches what the interpreter prints for a pure-Python function with the same signature. The fix is to pick the closest parameter name and add CPython's "Did you mean '%S'?" tail when there is a good enough candidate.

I can't call CPython's suggestion helper, because it is internal and not part of the public API. So I am writing the algorithm again myself. For the result to match CPython, I copy its rules and not just a rough version of them. That means a Levenshtein distance where a change of case only costs 1 (`kCaseCost`) and any other insert, delete or substitution costs 2 (`kMoveCost`). The common prefix and suffix are removed first. Any string still over 40 characters after that trimming is given up on. The work stops as soon as every cell in a row goes over the budget. The budget for each candidate is `(size + item_size + 3) * kMoveCost / 6`, capped at `best_distance - 1`, so a later candidate only wins if it is strictly closer. On a tie the earliest parameter wins. A candidate equal to the keyword is skipped. Writing a general fuzzy matcher instead would be simpler, but the suggestions would then differ from the interpreter's.

I put the message logic in a small `unexpected_keyword` helper so the call site stays one line. It tries the suggestion first and falls back to the plain message. That ordering only works if `raise` does not return. It probably throws, given how it is used elsewhere, but I should confirm that. All the suggestion code sits behind `PY_VERSION_HEX >= 0x030D0000`, so builds for older versions produce exactly the current message.

For candidates, I walk `f->param_names` up to `f->positional`. I need to check whether keyword-only parameter names are stored past that index. If they are, they won't be suggested, and CPython would suggest them. Strings are compared as UTF-8 bytes through `PyUnicode_AsUTF8AndSize`. If the keyword can't be encoded, for example because it has lone surrogates, I clear the error and give no suggestion, so a worse error is never raised in place of the TypeError. I skip a parameter name that fails to encode in the same way. Comparing bytes instead of code points could give a different distance from CPython for non-ASCII names. That is a risk to keep in mind. `Py_TOLOWER` only folds ASCII letters.

The file needs `<algorithm>` for `std::min` and `std::swap`, and `<string_view>`. `std::vector` is used for the single DP row, so I should check that `<vector>` is already included, directly or indirectly. The returned `best` is a borrowed item from the tuple, which is fine because it is used at once while formatting the message.

Tests should run only on 3.13 and later. A misspelled keyword such as a missing letter should produce the "Did you mean" message. A keyword differing only in case should point to that parameter. A keyword far from every name should produce the plain message. When two parameters are equally close, the first one should be suggested. For a few of these cases, our message should be compared with the message CPython raises for an equivalent `def`. Functions taking `**kwargs` should be unaffected. On older versions the message should stay exactly as before.